The window doesn't say which preset the current settings came from, and doesn't say when they have drifted from it. That preset should be remembered across starts, and a line under the toolbar should name it and flag changes. While the settings still match that preset, the "Also write:" menu offers it anyway, and choosing it would only write duplicate files. It should be left out of the menu in that case.

The form keeps a label for the PDF summary and builds the "Also write:" menu from every name in presetNames(). It has no notion of which preset produced the current settings. So nothing can report drift, and the menu happily offers the very preset the main output already is. I'll add setAppliedPreset as a public entry, called when a preset is applied or saved (probably from the presets dialog or main window, which still needs a look). The name will be stored under its own QSettings key outside the settings group, because it isn't a setting of a run. Next to the name I'll cache appliedPresetSettings, loaded from the settings file. Comparing against that cached copy beats re-reading the file on every change. If the preset has since been deleted, loadAppliedPreset should leave it unset.

unchangedPreset() returns the name only while conversionSettings() still equals the cached copy. The menu skips that name, and setupRunSummary/showRunSummary drive a new runSummaryLabel. Edge cases: a preset that has been renamed or removed, a restart with nothing stored, and PDF targets, where "Also write:" gets disabled. Tests should cover several things: the label text before and after editing a field, the preset being hidden from the menu only while the settings match, persistence across restarts, and no stray debug output on a quiet start.